BuildPrintPackage copies every item it is given into the package, even an item whose header does not match its bytes, such as a null item, one with no header marks, or one whose data size claims more than it holds. One such item makes the whole package unreadable. Such items should be left out and logged, so that the rest of the package stays usable.

Today BuildPrintPackage returns null only when the list is empty. Otherwise it sizes the buffer from items.size(), writes that count into oCount, and appends every item's bytes. A null PrintItem, a block allocated without header marks, or an item whose oDataSize overstates its data all go in, and a reader walking the package will probably fail on it. I'll check each item with IsConsistent, keep only the ones that pass, and send a LogError naming the index of each one dropped. The total, the count and the first data position then have to come from parts.size(), not items.size(). The empty check moves to after the filter, so a list with nothing usable gives a null package, like an empty list does. I drop bad items instead of rejecting the whole build because one bad item should not cost the caller the good ones. The header comment needs to say this.

The test has to show two things. A list of only bad items (unmarked, default-constructed, overstated) gives a null package. An unmarked item put ahead of a good "ab" item yields bytes equal to the existing one-item expectation, which pins both the count and the offsets. These refusals now write to the log, so the test program needs a global environment that sets up a temporary program folder and stops the log writer on teardown. That keeps log files out of the build folder.